The end-to-end test that checks transitions happen on their frames puts googletest assertions directly under bare `if` statements. Compilers can warn about an ambiguous `else` there, which adds noise and can break a warnings-as-errors build. The test should compile cleanly and check exactly the same things.

In TransitionsHappenOnTheirFrames, the loop over frames 6 up to `finish` has two guarded checks. When the countdown changes, it asserts that it dropped by exactly one. While the countdown is above zero, it asserts that bike 1's position still equals its position at frame 5. Each check is written as `if (cond) EXPECT_EQ(...) << f;` with no braces. EXPECT_EQ probably expands to its own if/else construct so that the streamed `<< f` can attach. Placed under an unbraced `if`, that expansion produces the dangling-else pattern, and GCC and Clang flag it.

The fix is to wrap each of the two assertion bodies in braces. This removes the ambiguity without touching the logic, the frame bounds or the zeroFrame bookkeeping. The zeroFrame line only assigns an int, so it raises no such issue and can stay as it is. Changing the assertions to ASSERT would alter behaviour, so I keep EXPECT. It is probably worth checking the rest of the file for the same unbraced pattern. No new test is needed; the point is that the existing checks compile without the warning and still pass.